When a folder address has no file name and the page is fetched only to read it for links, it is written to temp.html in the mirror folder. That overwrites a temp.html the user keeps there, or one the site itself serves, and the crawl then deletes it. Folder pages should be read without touching any existing temp.html.

Today the fetcher stores a temporary folder page at Local("temp.html") and reports that as strLocalPath with bTemporary set. After parsing, the crawl loop deletes the temporary page, so whatever temp.html was there is lost. This includes the user's own notes and a real temp.html fetched earlier from the same folder. A temp.html newer than the server's date may also make the file check treat the page as current and skip the download, so the behaviour should not depend on the file-check mode.

I will keep the page beside temp.html, in the folder it belongs to, but under a private partial name from FileSystem::PartialPath, instead of moving it to a system temp directory. That name is hidden, short and stable per name, and the fresh create replaces any leftover at that name. The fetcher test should check that the result path is the partial path of temp.html and that the file holds the served body "<a href=x.html>".